When a group's first scan meets a line its writer has begun but not finished, that line is lumped in with history. Once the writer ends it, the rest of the line is read from the scan's end point and taken for a line of its own, so the line is never reported whole. It should be reported whole once finished. While it stays unfinished it should remain history and never be reported, not even when its file is let go.

The header's rules say that whatever a file holds at the group's first scan is history and never reported. The model sidesteps the case of a begun line at that moment. Step() refuses to begin a line while any group's first scan is still to come, and its comment admits that what such a line owes "is not told here". So the model never checks this case, and the engine's behaviour goes unpinned. I mean to state the rule in the header comment and drop that guard in Step(). The model then records, per group, the pending line a first scan meets. Check() skips such a line while it is unfinished but owes it once its clock is set. TakeReports() fails if one is reported while still unfinished.

I prefer a separate set to folding these lines into m_History. History lines are never owed, and these must become owed. The Result also needs a counter for them, m_qwBegunAtFirstScanOwed, summed in RunSeeds and printed. Check() should probably be the place that increments it. Tests should pin seed 11439 under kOneGroupAPass, expecting a nonzero count. They should also cover the engine case across a pause, a reload, a rename out and back, and a never-ended line whose file is let go.